The chat operator has almost no control over the room. The only post rule is a text-length bound, so there is no way to remove a bad line, shut out a noisy address, slow down flooding, lock the chat for a while, or have handles and text served as plain text instead of live markup. I want these as operator actions on the main form and console commands (/lines, /delete, /block, /unblock, /blocked, /slow, /readonly, /markup). Slow mode, read-only and markup should also be settable at startup. Bad input should give a clear error and change nothing.

Today TFormTest holds a TPostPolicy with a single field, MaxTextBytes. SetMaxTextBytes clamps it to 1..kMaxTextBytesLimit, and PostPolicy() hands a copy to the post decision. MakeFormTest copies settings.MaxTextBytes in through that setter. Nothing else about posting is adjustable, and the chat log offers no way to target one line.

Adding more fields to the policy struct would be the obvious extension. But slow mode needs state that the struct cannot hold: when each address last got a line in, plus a clock to measure against. Blocking needs a set of addresses. So I am replacing the policy with a rules object that owns both the settings and the decision. The form keeps it and exposes it by reference through RoomRules(), which is main-thread only like the old accessor. Simple toggles such as read-only and markup can be set directly on the rules. MakeFormTest sets max text bytes, slow seconds, read-only and markup from the start settings.

Actions that can fail get form methods that turn a false return into an Exception the console reports. DeleteLine asks the log to delete by id, which probably means the log has to start giving lines ids. BlockAddress relies on Rules.Block refusing anything that is not IPv4. The operator may have pasted client text, so the echoed address passes through ClientTextInReport. UnblockAddress checks IsIPv4Address first, so "not an address" and "not blocked" get distinct messages. SetSlowSeconds reports the range 0 to kMaxSlowSeconds when the rules reject the value. The messages are Sjis like the rest, and the shared "not an address" text lives in one function-local static.

Tests should pin these cases:
- deleting an unknown id throws and leaves the log intact
- blocking a malformed address throws and leaves the blocked set unchanged
- unblocking a valid but unblocked address throws with the "not blocked" message, while a malformed one gets the address message
- an out-of-range slow value throws and keeps the previous setting
- startup settings for slow, read-only and markup actually reach the rules

The post branch and the console both need checking against the new accessor in place of PostPolicy().